Every time a value or a status changes, the store re-checks whether its primary rows still sit in their stored order, walking every row again. That costs time on large stores when editing values. Edits that cannot move rows should skip the check, and totals must still follow the real order after sorts, deletes and filters.

Right now refreshColumnCaches runs whenever m_generation moves past m_numericGeneration. It refills the numeric and validity caches and then scans all of m_primary to set m_primaryInOrder. m_generation goes up on every announced change except Current, so setting an item or a status also triggers the full order scan. That is wasted work, because such a change leaves the primary rows exactly as they were. I will add a second counter, m_rowsGeneration. It goes up in clearRows, in filter, and in announce for every change except Current, Item and Status. I will also remember the count and rows the order was last checked against, stored as a tuple of m_rowsGeneration, m_primary.data() and m_primary.size().

Including the data pointer and size guards against m_primary being reassigned by a path that never bumps the counter. One cost is that this now needs <tuple>. The initial value ~0ull forces the first check. I also have to move the m_numericGeneration assignment before the early return, or the caches would be rebuilt on every call. A test should weigh each row by getrow() in a total. It should then check that total after inserts, sorts, a value change, a status change, a delete, and filtering on and off.